Switching the process language a second time does not work. Once a language has been started, calling the start-up again with the other language changes what the model uses, but the translation catalogues stay as first loaded and are not reinstalled in the application. A test that runs in English and then in German, or the reverse, therefore sees mixed or stale texts. English texts for the window, diagram and study parts are probably also missing, because the list of catalogues no longer matches the ones that are built. Each call should fully apply the requested language.

Today StartLanguage fills the Catalogues() store only while it is empty. The first call decides the content: English catalogues for each name in kLayers, or Qt's own qtbase_de for German. Installation into the application is guarded by a static installedIn, so it happens once per QCoreApplication instance. A later call with a different language loads nothing new before UseLanguage. The model's language flips, but the translators stay the old ones. Under English, LookUp probably reads those stale catalogues. Under German, the English translators stay installed in the application. The name list is also behind: it still has a single "ui" entry, while the English texts now seem to come in "window", "diagrams" and "studies" catalogues. Those need loading, and the list needs the clearer name kCatalogues.

I will make every call a full reset. First I put the model back on German with no lookup, so nothing calls LookUp while the store is cleared and refilled. Then I remove each held translator from the application, clear the store, load the set for the requested language, and install all of it whenever an application exists. I am dropping the installedIn guard instead of extending it. Since the old translators are removed first, installing again does not double them. If the application changed in between, removeTranslator on a translator that was never installed there just fails quietly. A call made before the runner creates the application loads without installing, and the later call installs. Threads still must not run during a switch. The comment on Catalogues() says "loaded once", so it needs a second look, and the header comment should name tests that switch as a valid use.

A test should start English, check a translated string, start German, and check that both the model text and a Qt translation come back German. Then it should switch back and see English again. It should also check one string each from the window, diagrams and studies catalogues.